The local arena match and the networked arena match each keep their own private helper that closes a match's plug-in libraries after the world is gone. The two are the same code under different names. The library-closing guard should be defined once, next to the plug-in copies guard, and shared by both match runners, so the two cannot drift apart. The same duplication exists for the stick controls bit, which several places define privately and should come from one recorded-frame definition.

In this file, an anonymous-namespace struct, LibrariesClosedAfterTheMatch, holds a vector of platform::LibraryHandle and calls platform::FreeLibrary on each one in its destructor. PlayArenaMatch declares it after PlugInCopies and before MatchWorld, so destruction runs in the reverse order: the world ends first, then the libraries close, then the copies go. The network match runner has an identical struct called ClosedAfterTheMatch. I want a single type, PlugInLibraries, declared in the arena header beside ArenaMatch. That header now has to include platform/library.h. The destructor lives in this file, outside the anonymous namespace, next to PlugInCopies' destructor.

I delete copying, because a copy would free every handle twice. Both runners declare it in the same spot they used before, so the order of teardown does not change. A test should check that the handles are freed only after the world's end, in both runners. Separately, kStickBit moves into the recording header, and the net and bot code use recording::kStickBit instead of their own copies.